The long money test for the craps lord checks that no cent is lost and that payouts settle as the bet book says. It never checks the peak and low bankroll that each gambler's current session records, so a wrong value there would go unnoticed. Nothing shows that one seed gives the same run twice, and without that a failing seed cannot be trusted to reproduce. The seeded betting routine also lives only inside this fixture, though other table tests and a benchmark want the same bets. All three gaps should be covered.

Today the fixture runs many rolls per seed. Each round it starts a round, sometimes lets a gambler leave or sit down again, and makes three betting turns through its own Bet method. Bet picks chips, sometimes takes chips back or clears the hand, places on a random spot, and now and then takes a bet down, calling Check after the chips, the placement and the take-down. The mirror book follows wins and odds returns and balances the house against the table. None of this looks at the session history in each gambler's record, where the lord keeps a running peak and low bankroll.

I want the test to predict those two values on its own and compare them with what is stored. As I read the lord's session-bankroll note, it moves the peak whenever the bankroll is higher, and moves the low only when asked to. So my model is: when a record opens (after StartSession, or when ActivatePlayer brings a gambler back) both low and peak start at its bankroll. After each StartRound, every active record updates both. After each payment only the peak moves. The mirror already sees every payment through Paid, so I give it a hook it calls with the seat, and the fixture maps that seat back to a record by matching the seat's player data pointer against each active record's data block. Ranges holds the low and peak for the three records.

I compare by decoding each active record with TCasinoPlayerData, taking the current session from its history, and asserting exact equality of LowBankroll and PeakBankroll against my model. Exact equality works here because both sides take the same bankroll value and apply the same max and min. I don't compare every round. A wrong peak or low never heals, because later updates only push it further out, so checking every eighth round still catches any mistake and saves a decode of each record every roll. Inactive records are skipped, since they have no open session to compare.

The bet routine moves to the shared test header as PlaceSeededBets, taking the lord, the random source and a callback that gets each operation's name. The fixture passes a lambda that forwards to Check, so the checks happen at the same points as before. The draws from the generator keep their order and counts, so existing seeds should give the same sequences. The benchmark and other fixtures can then drive the table with the same bets.

For replay I build two tables from the fixture through TStandalone, which sets up on construction and tears down on destruction. Only one may exist at a time because each maps the program's drive to its own folder, so the first run sits in its own scope and I copy its Trace and Bankrolls out before the second starts. Run is protected, so a small subclass re-exports Run, Trace and Bankrolls. Both runs use seed 77 for 1500 rolls, and the test expects the traces and bankrolls to match.

A replay comparison means nothing if the runs have nothing to differ in. So before the second run I assert that all 36 face pairs appeared in the trace, and that the bankrolls took more than ten distinct values. The three existing seeds keep running the soak test, which now also checks the session ranges.